The per-run summary table lists each group's rank, size, scores and best terms, but not which nodes belong to it. A reader who wants to know the genes behind a row has to open the full report and match groups by hand. Each group row should also list its member nodes, so the summary can be used on its own.

WriteSummaryTable currently writes a header with 13 tab-separated columns ending in best_terms. Each group row ends with bestTerms and a newline. A run that found no group gets a placeholder row of empty fields after "none" and the null value. I add a trailing members column filled from row.members, which RunRows presumably needs to fill, probably as node names joined by ';'. Appending the column at the end keeps every existing column at the same index, so anything reading by position still works. The empty-run row needs one more tab so its field count stays in step with the header; otherwise it would be short by one field.

The tests need updating with the code. The careless-use test compares the header and the no-group row exactly, so both strings gain the new column. The report checker has to expect 14 fields and the new header. It should also check that the members field, split on ';', is the same set as the group's node names regardless of order.